The progress reporter test that covers calls made without a window only proves nothing crashes. It never checks that those calls are really thrown away. A show or update made with no window, or queued from a worker thread for a window that is deleted before the GUI thread handles it, must not show up later on a different window. The test should pin that down, and also confirm that a newly attached window still receives the updates that follow.

Today's test calls show, update and hide on a ProgressReporter that has no dialog. It then attaches a dialog and deletes it, fires an update from a second thread, processes events and ends with SUCCEED. Its only real check is that nothing crashes. A reporter that buffered early calls, or sent a queued call to whatever dialog is attached when the call is delivered, would still pass. I want the test to make those mistakes visible.

The order of steps is what matters. I create `later` first and record its statusText. I call show and "early" with no window. I attach `gone`, run show and "late" from a worker thread so they are queued for the GUI thread, then delete `gone` before any events run. I call "after" while the reporter's pointer is empty. Only then do I attach `later` and process events. `later` must still be hidden, with position 0 and its original text, so the queued calls must stay tied to the window they were made for. Whether the reporter already does this, probably with a guarded pointer, still needs a look. Finally, a GUI-thread update of "now" must appear on `later` straight away, which proves dropping calls did not break the reporter.